When a scale's label numbers stop being finite partway through a paint, for example when a large increment overflows, each group of stacked labels is walked one number at a time. With huge tick counts this makes painting take far too long. Grouped labels should cost about the same whether or not overflow occurs, and the labels drawn should not change.

Today TickWalk builds numbers_ with a bound from MostLabels, one label per main and drawn aux tick. LabelPainter::DrawGroup probably relies on that bound through numbers.Exact(). If the numbers stay finite over the whole paint, it draws one finite label and skips the rest. If anything in the paint can leave the finite range, every group takes the slow path: it calls Next() count times to find one label of each kind. The check covers the whole paint, not the group, so a single overflow anywhere forces per-number work everywhere.

I want DrawGroup to ask for the number of finite values ahead of the current position within this group. It draws the first of them and skips the rest. Then it handles the non-finite remainder in runs of the same number, drawing each kind once and skipping whole runs. Because a non-finite number stays non-finite, no finite run can follow, and the bound passed to the constructor becomes unnecessary. So I drop MostLabels and that argument, and LabelNumbers needs a matching constructor change. Tests should cover an all-finite group, an all-non-finite group, a switch partway through a group, both infinity and NaN kinds, and a very large count that now finishes quickly. They should also check that the position after each group has advanced by exactly count.